The catalog code works out on its own whether a path is a folder from raw file attributes. The launcher views do the same for files in their own private helper. Both copies should share one tested file-system query, so folder and file checks behave the same everywhere and live with the other file-system code.

Right now DirExists in the catalog calls GetFileAttributesW itself. It treats a path as a folder when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. The launcher views have a matching private IsFile that checks the same attributes with the directory bit clear. Those are two hand-written copies of one rule. The FileSystem header is also moving from platform/toolkit to platform/system, so every include of it has to change anyway. I'll put IsFolder and IsFile next to GetFileAttributesW, declare them in the header, and make DirExists a one-line call to IsFolder. Callers keep their current name and nothing else in this file changes.

The views drop their copy of IsFile and use the shared one. The FileSystem tests should cover four cases: an existing file, a folder, a missing path and an empty string. At most one kind should come out true for each, and a missing or empty path should be neither a file nor a folder.